When a CDDB lookup finds an album, nothing records which server supplied its data, so the operator cannot tell whether it came from freedb or the MusicBrainz fallback. A found album should carry its source, and a failed lookup should leave no stale source behind.

Today `Query` asks one server through `Ask` and returns whether `Process` managed to fill `album_en_cours` from the reply. `rechercher_album_cddb` tries freedb first and then, depending on the settings, MusicBrainz. The album has a `source` field, but this code never sets it. That leaves whatever value an earlier disc or lookup put there. So an album can show a source that is wrong, or none at all, even though we know exactly which server answered.

`Query` is the single point where a server's reply succeeds, so I set `source` there, and only after `Process` returns true. The value is "CDDB, " followed by `server.base` decoded from UTF-8. Setting it in each call site would repeat the same line for every server. I also clear `source` at the start of `rechercher_album_cddb`, so a disc that no server knows ends up with an empty source. Tests should check both cases: a freedb hit names freedb's base, and a complete miss leaves `source` empty even when it held a value before.